Many pictures in the generated resource file are stored uncompressed, because rcc keeps a file as it is unless compression shrinks it by 70 %. The panel copies every picture it reads into its own memory, so each uncompressed picture sits in memory twice. Pictures should be compressed whenever that saves any space at all.

Right now writeResourceFile writes a compression-algorithm attribute for the files in one branch: "best" for names under bitmaps/2x/ and "zlib" for the rest. It writes no threshold, so rcc falls back on its own rule and keeps a file as it is unless compressing shrinks it by 70 %. Already-compressed image formats rarely shrink that much, so most pictures are probably stored raw. The panel copies each picture it reads, which means a raw picture is resident twice: once mapped from the resource data and once as the copy. A compressed picture has to be unpacked on read anyway, so it costs only the one copy.

The fix is to add threshold="1" next to the algorithm, inside the same branch. Then rcc compresses whenever that saves anything, for both the large and the small pictures. Files outside that branch are unchanged. I keep the per-file algorithm choice as it is and only relax the threshold. A test should check that the generated qrc carries threshold="1" on each entry that has a compression-algorithm attribute, and that entries without one are left alone.